The WIL benchmark generates its own large synthetic 16-bit library from a fixed seed, and carries its own timing, page-cache and file helpers. A new benchmark for converting a WIL library into WZL and into a package needs exactly the same library and the same measuring tools. Both benchmarks should build the identical library from the same seed and reuse one already in a folder. They should also time, evict and measure memory the same way. The existing WIL benchmark's behaviour and output must not change.

The WIL benchmark is one self-contained source file. It has a splitmix64 generator, `TRandom`, and `MakePlan`, which draws every image's size and offset from `kSeed` until both `minImages` and `minBytes` are reached. `MakeSprite` draws the pixels. `LibraryIsThere` checks that a library already in the folder has the expected sizes, bit count and record count, and `Generate` writes a new one when it does not. It also holds the measuring machinery: `TStopwatch` and `TSample` for wall and processor time, `TSeries` with its median, minimum and maximum, and `Evict`, `ResidentFraction` and `SyncFolder` for the page cache. `TimeRead` and `TimeCopy` are the plain baselines, and `PeakRss` reads VmHWM. `Die`, `FileSize` and the layout constants round it out.

A conversion benchmark needs nearly all of this. It has to run on the same library, so that a folder prepared by one benchmark is reused by the other. It also needs the same copy baseline, the same page-cache handling and the same peak-memory reading. Copying the code into a second file would let the two generators drift apart. Once they drift, the sizes no longer match and each benchmark silently regenerates the other's library. Having the new benchmark call this program to generate the library would be awkward and would still leave the measuring code duplicated. So I split the shared code into two headers. `BenchLibrary.h` takes the plan, the sprites and the provision of the library. `BenchSupport.h` takes the timing, file, page-cache and memory helpers. Both benchmarks use `ombrelia::bench`.

Two interfaces need reshaping. `MakePlan` currently takes the whole `TOptions`, but that struct differs between the benchmarks; for example, `reps` defaults to 5 here and 3 in the converter. So `TOptions` stays local, and `MakePlan` takes just `minImages` and `minBytes`. The reuse-or-generate branch in `main` becomes a single `ProvideLibrary(wil, wix, plan)` call, so the reuse rule exists in one place. `Die` prefixes its message with the program name. Rather than hard-coding "wil_bench" in shared code, I set a `gProgramName` at the top of `main`, before the child modes. That way a child that dies also reports under the right name.

What stays here is specific to this benchmark. That includes opening the library, `TimeTouch`, the child-process memory measurement in `ChildPeakRss` with its `--child-idle` mode, and the usage and ratio printing. The includes shrink to what these parts still use. `sys/wait.h` and `unistd.h` are still needed for the fork and exec, and the includes for mmap, rusage, fcntl and chrono go with the helpers. The printed library line still names `kBitCount` and `kSeed`, so those have to be visible from the shared header.

The main risk is changing the generated bytes. `TRandom` must stay bit-for-bit the same, and so must the order of draws in `MakePlan` and `MakeSprite`. The per-image stream seeding with `kSeed ^ (index + 1) * 0xD1B54A32D192ED03` must not change either. The header constants must also hold: 56-byte file header, 48-byte index header, 8-byte image header, 1024-byte palette. Otherwise `plan.wilBytes` and `plan.wixBytes` stop matching existing libraries, and every folder is regenerated. The generation messages and the "reusing the library already there" line should print as before.

To check this, I would run the benchmark on a fresh folder and compare its file sizes and its printed seed, count and megabytes with the previous output. A second run on the same folder must reuse the library. The conversion benchmark pointed at that folder must also reuse it rather than regenerate it. A failing path, such as an unwritable folder, should still report the "wil_bench:" prefix with exit code 2.